The Siemens MAG fuzz target currently only reads a MAG file into a project's image set and checks nothing beyond "it doesn't crash". It should follow the same path a user takes: adding the images to a new project, saving that project, reopening it, and confirming the pixels still match the file. That way, faults in the save/open round trip for MAG images get caught, not just faults in the reader.

When the low bit of the pick byte is 0, the target writes the input as "image.mag" in scratch. It builds a TProject with its folder under the scratch folder and calls ReadSiemensMAG directly, with m_nImageType set to 3. That exercises the parser only. The project is never saved or reopened, and nothing compares what was read with what the file holds. The Bruker target and the project target are gaining this kind of check through a shared helper in the fuzz support code. It takes a path, the import params and a road, registers the readers, empties an "added" folder, and adds the images as the Add Images command would. It then saves, opens and compares them, probably using SameImage and the pixel check. I'll call vx::fuzz::AddImagesThroughProject with TImageRoad::AddImages instead of building the project here. That keeps one definition of "round trip" rather than repeating save/open/compare in each target.

With the direct call gone, the includes for TImageSet, TProject, Files, Paths and SiemensMAGImage are no longer used here, and TImageImportParams is needed instead. The header comment should mention the new road. The Helicon branch stays as it is. Going through AddImages means the reader is chosen by registration rather than called by name. It's worth checking that a ".mag" file with image type 3 still reaches the MAG reader and not the Helicon one. A useful test is an input that the MAG reader accepts and that survives save and open with the same pixels, next to one that fails cleanly without a trap.